With sample-accurate timing, the arpeggiator's output in one large host block should match its output when the same input comes in small blocks. Today it does not always match. A tempo change, a transport jump or a parameter change does not re-anchor the block. Queued keys and the late-key tolerance deadline act at the wrong sample. Held notes can end before the step that releases them. Notes should land on the same samples, within one sample, whatever the block size.

Right now ApplyQueuedInput returns nothing, so the block pass cannot tell whether a key acted at a sub-block boundary. The header has no way to test whether a given sample reaches the tolerance deadline. In CheckStepBoundary the deadline is compared against mStepPos, the end of the span, rather than the sub-block's first sample. A deadline that falls inside a block therefore fires early and computes mPendingRestart from the wrong position. Nothing records that a parameter changed between passes, even though a clock offset, restart rule, chain slot or program change can move where the pattern stands. I'll make ApplyQueuedInput report whether it took anything. I'll declare ToleranceDeadlineReached(pos), which uses the same 1e-6 sample tolerance that FramesBeforeNextGrid uses to find the deadline's sample. I'll add an mTimelineMoved byte that OnParamChange sets.

ProcessBlock can then give the block's first sample its own sub-block when the timeline moved, and split again where input acted or the deadline falls. Using a flag is simpler than tracking which parameters move the timeline. Splitting once too often costs only a sub-block. The note-off and EndLateNotes passes need a matching fix so that held notes end no earlier than the step's sample. A test should run one input at several block sizes and compare the outputs within one sample.